When MQTT is configured with an mqtts:// URL but the host's libmosquitto has no TLS support, nothing complains at startup. The failure shows up only at the first connection, and the broker is never reached again. Configuration checking should reject this setup up front with a clear message that tells the user what to do.

check_mqtt already rejects a bad MQTT setup before anything connects. It throws ConfigError when --mqtt-ca is set without an mqtts:// URL, and when the CA file is unreadable; the comment there says a problem found only at first connection leaves the broker unreached for good. A TLS URL on a libmosquitto built without TLS is the same kind of failure, and it slips through today. I'll parse the URL once into a tls flag and use it for both the existing --mqtt-ca check and a new check that calls a small helper, mqtt_library_has_tls(). The helper probably lives beside the mosquitto wrapper and asks the library at runtime whether TLS is available. The message names the URL, says the library lacks TLS, and gives two ways out: plain mqtt:// over a trusted network, or a libmosquitto with TLS.

The helper still has to be written and declared where check_mqtt can reach it. This check runs before the CA-readability check, so a user without TLS sees the root cause first. A test should confirm that mqtts:// fails config validation when the helper reports no TLS, that mqtt:// still passes, and that the --mqtt-ca-without-TLS error is unchanged.